When the sleep scale factor is very large, the requested sleep becomes a nanosecond count too big to represent, and the sleep length is then undefined. Such a scale should just mean "sleep practically forever", a long but well-defined wait that the board's clock can still hold.

Today scaled_sleep_us multiplies the requested microseconds by kNsPerUs and the scale as doubles, then passes the product through std::llround and casts it to unsigned long long. Once the product exceeds what a long long holds, llround's result is unspecified. The count handed to sandbox::host::sleep_ns is then garbage, which could mean a short sleep or an arbitrary one. An infinite scale hits the same problem. The early return for a scale of zero or below, or a zero request, stays as it is.

I check the double product before rounding and cap it at 1e18 ns, about 31.7 years. I don't clamp to the largest unsigned value, because the board has a 32-bit time_t. 1e18 ns is about 1e9 seconds, which still fits in that many seconds, so whatever sleep_ns builds should not overflow again. Using >= also catches infinity. A test should give a huge scale and check that sleep_ns receives exactly 1e18. The code after the call that turns left_ns back into microseconds probably needs a look for the same range.